Before the reader stores its position, it fdatasyncs every input file from the last synced one up to the target, one file at a time. During a backlog it reads dozens of files per second, so this becomes a long series of separate syncs. Storing the position should need far fewer disk flushes per batch. The guarantee must hold: a stored position never passes input bytes that a power cut could still take.

Today syncInputBefore loops from syncFrom_ to target.file. For each file it opens it, calls fdatasync and closes it. A missing file (ENOENT) is skipped because its writer renamed it away. Any other open or sync failure is logged and returns false. On success it sets syncFrom_ to target.file, since that file may still grow. The cost is one flush per file. I want to open all the files first, keep their descriptors, and hand the whole set to a single platform::syncFiles call. Where it reaches the disk, that can be one syncfs instead of a sync per file. I prefer this to loosening the rule on which files get synced, because the durability promise stays the same and only how the flush is issued changes. The header comment should stop naming fdatasync.

For edge cases, ENOENT is still skipped. Another open error stops the loop, but descriptors already opened must still be closed. If nothing opens, syncFiles gets an empty vector, which it probably needs to accept. syncFrom_ should advance only on success. The log on a sync failure names the file range in hex rather than one path, since the failure is no longer tied to a single file. Tests should check that a failed open or sync returns false and leaves syncFrom_ unchanged, that a missing file is tolerated, and that no descriptors leak on any path.